Today `movara import --json` and `movara export` go ahead and start work before checking where they will write. Nothing up front stops a JSON output that is the same file as the SEQ input, or an existing file being overwritten without `--force`. For multi-figure exports, nothing stops SEQ figure names that collide or are too long. These problems only surface after the plugin has been opened and work has been done, or not at all. Both commands should check their output targets first. A misuse should be reported as a usage error with a pointer to the command's help, and the check should be consistent with `convert`.

In `cli_import_run_f`, the JSON target is not examined until after the vestan plugin session is open and the animation has been read. The write goes through `cli_animation_json_file_write_f`, and the caller then prefixes its error with the path. `cli_export_run_f` checks only that the description has figures, then warns about skeleton names and proceeds. Neither command looks at whether the target collides with the input or already exists. The multi-figure SEQ names are worked out only inside the export path itself.

My plan is to use the shared output helpers that `convert` and the SEQ writer are moving onto. For import, I call `cli_output_check_f` with the JSON path as the only destination, kind "json", the SEQ path as input, and `options.force`. I do this right after the earlier error check and before opening the plugin, so a bad target costs nothing. For export, I pass the full list from `cli_output_seq_figure_paths_get_f(seq_path, figures.size())` with the JSON path as input. That way every per-figure file is checked before anything runs, not just the base name. The `usage` out-flag decides between `CLI_EXIT_USAGE`, with a "(see movara … --help)" hint, and `CLI_EXIT_FAILURE`. I prefer this to ad-hoc checks in each verb because `convert` and `cli_seq_export_f` already route through the same code, and that keeps the messages alike.

For the import write I call `cli_output_text_file_write_f` directly on the JSON text. Its error line already carries the path, so I drop the extra prefix. `cli_animation_json_file_write_f` is being reduced to a wrapper that strips that prefix for its other callers. Tests should pin down the following. Import with a JSON path equal to the input is refused with the usage exit code and no plugin load. Export onto an existing file without `--force` is refused, and with `--force` it succeeds. Multi-figure export checks each `name_N` file. A failed JSON write prints the path exactly once.